DATE, TIME_OF_DAY and DATE_AND_TIME variables can now be monitored and forced, but the watch window, the CLI and the force list do not show their values as date or time literals. They should read as D#…, TOD#… and DT#… text, in a form the force prompt accepts back.

GetValString has special cases for TIME, BOOL and the real types. Every other type goes to the generic branch. The new date types are -17, -18 and -19, so they fail the DataType > -2 || DataType < -15 guard and are never printed as dates. Since SUPPORTEDTYPES now includes them, the online values and the forces listed through ForceValueText need readable text. I will place the checks before the real and range logic. DATE reads its day count from Value.S32, TIME_OF_DAY reads milliseconds from Value.U32, and DATE_AND_TIME reads signed milliseconds from Value.S64.

I will not format dates here. I will call DateLiteralText, TimeOfDayLiteralText and DateAndTimeLiteralText from model/date_time.h, so the printer and the literal parser share one calendar. This matters because ParseForceValue must read the shown text back unchanged. Tests should check that 45015000 gives TOD#12:30:15, that 19737 gives D#2024-01-15, and that -1 gives DT#1969-12-31-23:59:59.999. They should also check that a forced date value survives the round trip through the printed text, including fractional seconds.